The analysis window's toolbar buttons are identified by string keys such as "point", "trait", "rectangle", "CLF", "SaveAOS" and "NextFile". Today these keys are typed out by hand wherever they are used: where the toolbar is built, in the click handler, in the mode-to-button mapping, in the selection-reading code and in the tests. A typo or rename in any one place silently breaks a button, because nothing checks that the spellings agree. I want every place that names a toolbar key to refer to one shared definition, so that the keys cannot drift apart.

In this file, ReadPoint, ReadProfile and ReadRectangle each call hooks.pressTool with a literal: "point", "trait" and "rectangle". AfficheEtTraiteAOS does the same with "CLF" in its case 3 branch. These strings have to match what the toolbar registers with addButton and what OnToolbar1Click and ModeOfTool compare against, but they are repeated separately in several files. The toolbar setup file also keeps its own kPickKeys and kToolKeys arrays. If one copy is misspelled, the button lookup fails at runtime and nothing catches it at compile time.

My plan is a small header, results/analysis_keys.h, holding named constants in an analysis_key namespace. Every file that uses a toolbar key includes it. That covers the toolbar construction in NewAnalyse::InitToolbar, GaugeTypeOfTool, PressButtonOfMode, ModeOfTool, OnToolbar1Click and the tests. I don't want to add an enum with a conversion function. The toolbar API already takes string keys, and the click handler receives a QString, so plain const char* constants fit every existing call site: the std::string constructions here, QString comparisons, button(key) and the tests' initializer list of keys. The unused key arrays in the toolbar file can go away. In this file the change is only swapping the four literals for analysis_key::kPoint, kTrait, kRectangle and kClf. The std::string wrapping stays, since pressTool takes a std::string.

The values of the constants must spell exactly what the literals spell today, including case ("CLF", "SaveAOS"). Otherwise pressing a tool from code would no longer find its button. The menu title QStringLiteral("CLF") in OnToolbar1Click is a display label, not a key, so it can stay as it is. The tests should drive every toolbar action through the constants and still get the same answers, and the crack test should still step with kNextFile. That confirms the constants resolve to real buttons.